The command queue, server list and player list models each carry their own copy of the same row-reordering code. That code emits the layout-change signals, shuffles the backing data and remaps persistent indexes. The copies should become one shared sorting behaviour, so that a fix in one place reaches every sortable table.

Today CommandQueue::applySort, ServerListModel::applySort and PlayerListModel::headerClicked all follow the same steps. Each emits layoutAboutToBeChanged with VerticalSortHint, computes a sorted row vector and rebuilds its containers in that order. Each then builds a newRowOf inverse, maps every persistentIndexList entry to its new row through changePersistentIndexList, and emits layoutChanged. The only differences are which containers move. The server list also has to shift its StringTable rows by one for the header row, and the player list has three parallel vectors. I want a common base class over QAbstractTableModel that owns this sequence. It will take the permutation plus a callback that reorders the model's own data, and a small helper will return a vector in row order.

The callback has to run between the two signals, and it needs the old table while it fills the new one. That is why the server list builds sortedTable from a copy before it assigns anything. Persistent indexes must keep their column and follow their row. StatisticsModel should move onto the same base too, although its sort code still needs a look. A test should sort a model that holds a persistent index and check that the index stays on the same entry.